Several fast paths call the host's private C API (`_PyObject_GetDictPtr`, `_PyBytes_Resize`) directly from scattered files. When a host upgrade renames or drops one of these names, every caller breaks separately. Each such reach should go through the one place that already mends host internals.

Today `weak_lookup` in this file fetches the memo's instance dictionary with `_PyObject_GetDictPtr`. It then reads `data` from that dict, which spares an AttributeError round trip. The same private call appears in the instance_dict helper and in the member/instrument lookups. `_PyBytes_Resize` is called directly in the reply inflater. The host_internals header already exists to keep such names in one spot, but these callers bypass it. So a host change would have to be chased file by file.

I'm adding thin wrappers to that header: `instance_dict_slot`, `resize_bytes`, and, while I'm there, `presized_dict` and a version-switched `optional_attr`. The header comment gets updated to list all of them but `optional_attr`. Each caller then includes the header and calls the wrapper. Behaviour stays identical: the slot may be nullptr, or hold nullptr when no dict was made yet. Probes should pin down that an instance_dict read returns None for an empty slot or a type without a dict. They should also check that resized bytes keep their prefix and that optional_attr returns the fallback when the attribute is missing.